The fill rasteriser still takes one catch-all drawing context. That context bundles the allocator, raster scratch, source pixel, compositing op, precision, tolerance, fill rule and path. Whether the raster shortcuts are used is set by one process-wide switch. As a result, callers cannot fill a path they hold separately, and tests cannot vary the shortcuts per target.

Wanted: fill and the raster routines under it take the drawing target, the path, the paint and the fill rule as separate inputs. The shortcut setting and tolerance should belong to the target. The existing fill tests must keep checking the same pixel results.

Today the rasteriser reads everything from a single DrawContext. The fill entry point checks ctx.source, reads ctx.path, ctx.tolerance and ctx.fill_rule, and hands the whole context to rasterize_edges. ensure_scratch hangs a RasterScratch off ctx.scratch using ctx.allocator. The row painter calls paint_run with ctx.op and ctx.precision. Separately, RowRasterizer decides may_fold_ and use_cells_ from raster_shortcuts::enabled(), which is global state. The tests mirror this: a local fixture struct named Canvas owns a DrawContext and calls fill(c.ctx), surface_window(c.ctx) and rasterize_edges(b.ctx, list, b.ctx.fill_rule), and checks c.ctx.scratch after release.

I am splitting that context. The target side becomes a Canvas that holds the allocator, options (tolerance, shortcuts) and raster_scratch. The source becomes a Paint. fill becomes fill(Canvas&, const Path&, const Paint&, FillRule). ensure_scratch takes the Canvas, RowRasterizer reaches it through the job, and FillJob carries a Canvas reference plus a const Paint reference. The shortcut test reads job.canvas.options.shortcuts, so the global header include goes away. The row painter now always composites with kOpSrcOver and no precision argument. I should still check that no other caller relies on a different op reaching this path.

The tests then collide with the new name. With `using namespace vokri;` at the top, a local struct called Canvas would sit beside vokri::Canvas, which is confusing and likely to clash. So the fixture becomes Drawing, in this file and in the stroke test file, which has the same fixture.

I do not want every test to assemble a Canvas, Path, Paint and rule by hand. Instead, each fixture holds a vt::DrawState from the support draw_state header. That test-side bundle keeps the familiar fields: path, fill_rule, set_source_pixel, set_transform and release. It exposes canvas and paint() for the lower-level calls. fill(c.ctx) keeps working, probably through a forwarding overload in that helper; I need to confirm that.

Only the direct low-level calls need rewriting. HugeCircleIsBoundedAndCoversTheSurface calls surface_window(c.ctx.canvas). FlattenWindowIsExact calls rasterize_edges(b.ctx.canvas, list, b.ctx.paint(), b.ctx.fill_rule). ScratchIsReusedAcrossFills now checks that c.ctx.canvas.raster_scratch is null after release. The existing pixel checks stay the same: quarter offsets, half-covered columns, non-zero versus even-odd overlaps, clipping and rgbx byte three. Because of that, any behaviour drift from the restructuring shows up as a failure rather than being absorbed.

Several cases matter most. ScratchIsReusedAcrossFills must still see zero allocations on the second fill, which shows the scratch now lives on the canvas and survives between calls. OutOfMemoryAtEveryAllocation must still fail cleanly at every step now that ensure_scratch allocates through canvas.allocator. FlattenWindowIsExact must still produce pixel-identical output between the windowed fill and the unwindowed rasterize_edges. That ties the new signature to the same paint and rule. ChecksBeforeWork must still report PixelSourceNotPreMultiplied from the paint's source. The non-finite transform cases must still paint nothing through the helper's transform handling. The shortcut setting moving onto canvas options also makes it possible later to run the random-polygon comparisons with shortcuts on and off per test. This change does not add such tests.